The users window doesn't say who is logged in. An administrator managing accounts can't see which account the current session belongs to. The window should show the current user's name beside its menu, refreshed each time the window is shown.

Tusers builds a menu bar with the N-actions and then lays out the search criteria. Nothing in the window names the logged-in user. prepareToShow resets the level combo, clears cnt and calls FormShow, but it doesn't touch any identity display. The session already holds the user name in session().karbar, so the data is available; the window just doesn't present it.

I'll put a small widget in the menu bar's corner with setCornerWidget. It holds a caption and a bold label named "karbar", built with makeLabel, and sits beside the menu without taking space from the search layout. Setting the text in the constructor would be wrong: this window is probably reused across sessions, and the user can change after a logout. So I fill the label in prepareToShow from session().karbar each time the window opens. The header probably needs a karbar member. A test should log in, open the users window, and check that the "karbar" label shows that user's name. It should then log in as someone else and confirm the label changes.